Parameter changes that arrive from the host's automation or audio thread currently reach the editor's controls directly. The knobs, switch and text display are set and redrawn from whatever thread calls in, possibly while the user-interface thread is drawing or closing the window. Editor redraws can also come from any thread. The editor should follow every parameter change without any thread other than the user-interface thread touching the window. The calling thread must never wait on a lock. Changes should appear at the next idle, in the order they came, with the text display naming the latest.

Today EditorBase offers virtual setParameter, update, postUpdate and redraw. setParameter does nothing, and postUpdate sets a plain int, updatePending, which idle clears before calling update. redraw calls redrawViewNow on the frame straight away. AscarellEditor overrides setParameter. From whichever thread calls it, it reads the compressor's stored value, sets the knob and the text display or the ARC switch, redraws them now, and then posts an update. Its header claims that a change off the window's thread is drawn at the next idle, but the code draws immediately. So an automation thread writes into controls and the frame while the user-interface thread may be drawing them or deleting them in close. updatePending is also written from two threads without any synchronisation.

The fix is to make setParameter and redraw only record what changed, and let idle show it on the editor's thread. A mutex around the frame would be simpler, but the automation thread must never block on the UI, so everything it touches has to be lock-free atomics. I will static_assert that for std::thread::id, float and uint32_t. The editor's thread is the one that calls open; I store its id there and clear it in close. Only that thread ever stores its own id, so a relaxed load is enough for onEditorThread. setParameter is no longer virtual. It stores the plug-in's value into an atomic per-parameter slot, so the editor's thread never reads the plug-in's plain fields while another thread writes them. Off the editor's thread it sets a bit in a change word and stamps the parameter with a counter value, so idle can show changes oldest first and the text display ends on the latest. The bit's fetch_or uses release and pairs with an acquire when idle takes the bits. redraw just sets an atomic flag, which idle turns into setDirty on the frame.

Editors now override a pure virtual showParameter(index, value), called only on the editor's thread while the frame exists. parameterValue gives controls being built the cached value. One bit per parameter means a fixed limit, kParameterLimit of 64, held in two 32-bit words. AscarellEditor gets a static_assert that its parameter count fits within it. Indexes outside the range are ignored.

Several edge cases need care. When setParameter runs on the editor's thread, for example from a dragged control, I show any pending recorded changes first and then the new one, so the order holds. open forgets recorded changes, because the controls about to be built read every value fresh. The constructor reads every parameter value, so the plug-in must be fully set up before its editor is made, and I will document that. A nested idle returns early while inIdle is set, so recorded changes stay pending until an ordinary idle.

Some other code has to follow. The base close now resets the frame and clears the thread id, and AscarellEditor::close calls it instead of resetting the frame itself. Its addKnob and addButton read parameterValue instead of the compressor. Its setParameter becomes showParameter using the value passed in and no longer posts an update. The header comments on both classes need rewording. Other editors built on EditorBase probably override setParameter or call postUpdate too, and still need a look.

The existing nested-idle test uses postUpdate, so it has to change. Inside the host idle callback, it should set the Ratio parameter from a separate thread, run a nested idle, and check that the Ratio knob does not show 0.9. Once the callback is removed, an ordinary idle should show the new value.